The preference store only lets callers read or atomically change one key at a time. A caller that wants to see a whole domain, or rewrite several keys as one consistent unit, has to do separate per-key operations, and another process can slip changes in between them. We want a way to read a domain's full contents and an atomic read-modify-write of a whole domain.

Today PreferenceDomain offers update() for a single key, which computes a new value and returns lookup(key). It keeps what it last read in stored_ and this process's unsynchronised edits in pending_, where a none Value marks a deletion. I need a contents() that refreshes on first use, copies stored_ and overlays pending_. It should erase keys whose pending value is none. I also need updateAll(). It takes the domain lock with lockDomain, re-reads through refreshLocked, and hands contents() to the caller's function. The result has to become the domain in one write. So I check every entry with isStorableEntry first, and refuse the whole thing with an NSLog message if any entry fails.

Then I rebuild pending_ from the result. Stored keys the result lacks become deletions, and every result entry is assigned. I keep the old pending_ so that a failed writeLocked leaves this process's changes as they were. If change throws, nothing has been touched yet. PreferenceStore needs copyAppDomain and updateAppDomain wrappers, and probably the same guard against re-entrant calls that updateAppValue uses. Tests should cover deleting keys by leaving them out, a refused entry leaving the file unchanged, pending changes being visible to change, and a failed write restoring pending_.